When "Imprimer" writes reports, the files are quietly handed to the shell to open, and nothing tells the user where they were saved. If no program opens that file type, nothing seems to happen at all. The user should see the files open where possible and be told which folder they went into, with the option to open that folder.

Today PrintPeriodLists passes each report it writes straight to the shell, so the tests expect shell.documents to equal the written paths, or to hold two entries in the home-folder case, where only one file is written. That makes the low-level print function responsible for opening files. It has no parent window, so it cannot tell the user where the files went. I would rather keep PrintPeriodLists and PrintLogbook as pure writers that return their paths. The window that calls them then opens the files and shows one box naming the folder, with "Ouvrir le dossier" offered, through a shared ShowWrittenFiles helper.

These tests therefore change to check that shell.documents is empty, while still checking the returned paths and the file contents. The logbook print test elsewhere changes the same way. The helper needs its own tests: a single file or several, no program for the file type, the folder asked for, a shell that opens nothing, and no files written at all, in which case no box appears. The PDF export path also now shows the box.